Exporting the show as PNG frames is slower than it needs to be. Compressing a PNG takes longer than drawing the frame it holds, and today only one background thread writes files, so the drawing side keeps waiting on it while the machine's other cores sit idle. Frame export should spread the PNG writing over the available cores, up to a sensible limit and never fewer than one writer. Every frame must still be written under its own number, and a failed write must still be reported when the export finishes.

Right now `FrameWriter` holds two 565 frame buffers, a single RGB scanout buffer and one `std::thread`. `writerloop` alternates between slot 0 and slot 1. It scans each frame out into `rgb`, writes `/frameNNNNNN.png` with `writepng`, clears `full[slot]` and flips `slot ^= 1`. `writeframe` fills `w->next` and flips it the same way, waiting only when that slot is still full. The design lets one frame be drawn while one is compressed. Since a PNG takes longer than a frame, the drawing side stalls on nearly every frame, and the whole export runs at the speed of one core doing compression.

I want several workers, each paired with its own slots, rather than one shared queue that any worker can pull from. With `workers` threads and `slots = 2 * workers`, worker j owns slots j, j + workers and so on, and steps `slot = (slot + workers) % slots`. The drawing side fills slots strictly in order with `next = (slot + 1) % slots`. Each worker therefore sees its frames in the order they were drawn and keeps the same wait-on-my-slot logic the single writer had. Nobody needs to claim work or keep extra bookkeeping under the lock. Two slots per worker keeps the old property that one frame can be queued while another is being written. The PNG buffer is only touched during scanout and compression, so each worker gets its own `rgb[index]`, while the frame buffers stay per slot. Files may finish out of order across workers, but each one is named by its own frame number, so the output is unaffected.

For the worker count I use `hardware_concurrency() - 1` to leave a core for drawing, with a floor of 1. That floor also covers the case where `hardware_concurrency` returns 0 or 1. The count is capped at `maxwriters = 4`, which sizes the fixed arrays and bounds memory, since every worker adds two full-size 565 buffers and one RGB buffer. I still need to check that the wait condition at the top of `writerloop` exits on `stop` only once that worker's own slot is empty. It probably does, because each worker waits on `full[slot]` for its own slot, which is what makes `stopwriter` drain every handed-over frame.

`stopwriter` changes shape. It used to set `stop` only if the single thread was joinable. Now it always sets `stop` under the lock, notifies everyone, and joins each entry of the worker array that is joinable. This has to hold up when `startwriter` fails part-way through, where some buffers are allocated, others are null and no thread has started. The arrays are value-initialised to null, so freeing every entry of `frame` and `rgb` is fine, and only threads that actually started get joined. Failure reporting is unchanged: whichever worker fails first records `failure` under the lock, and `writeframe` and `stopwriter` report it.

The comments need updating to describe the worker/slot scheme, and "the writer" becomes "the writers". Callers of `startwriter`, `writeframe` and `stopwriter` keep the same signatures. They probably need no change, but I'll confirm that.

A test should export a run with more frames than `slots` and check that every number from first to last exists exactly once with the right pixels. It should do this with the worker count forced to 1 and to the maximum if possible. It should also make writes fail, say with an unwritable folder, and check that the failure surfaces. Finally it should call `stopwriter` after a `startwriter` that failed during allocation and confirm it neither hangs nor crashes.